Translating T-SQL to the SQLite and Postgres dialects costs more per statement than it should, and the benchmark cannot show it clearly. Building the syntax tree allocates far more often than needed, for the node store, for every name's parts and for each arithmetic expression's type. The benchmark also times refused statements, whose cost is mostly the thrown exception, so it hides the cost of statements that do translate. I want translation made cheaper without changing its output, and accepted statements timed on their own. A name with more parts than T-SQL allows must still be rejected cleanly.

Today `Tree` keeps its nodes in a `std::deque<Node>` and `Make` builds each one with `emplace_back`. Each `Node` also owns a `std::vector<std::uint32_t> parts` for the tokens of a Name or Table. Those tokens are at most four, as in server.database.schema.object. That vector allocates as soon as a name gets its first part. In the type pass, every `Arith` or `Unary` node fills two temporary vectors through `Chain`, one of terms and one of operators, and then folds over them. So one parse and one typing pass make many small allocations, and the per-statement cost in the benchmark probably reflects that.

For the parts, a fixed inline array of four with a size is the obvious fit, because a valid name can never have more. I want it to look like the vector where callers touch it: `push_back`, `size`, `operator[]`, `front`, `back`. I also add a way to keep selected parts in a given order, and a `Full` check. Some callers probably erased or reordered parts, and those uses need a look. Because the array has no room to grow, the parser has to check `Full` before every push. In `TableRef` that covers both the empty `..` part and a real name part, and it reports a linked-server name as unsupported. In `NamePath` it fails with "malformed name". Without those checks a long dotted name would write past the array.

For the nodes I considered just reserving the deque, but a deque has no reserve. A single vector would move its nodes when it grows, and the whole tree holds raw `Node*`. Instead I keep a list of chunks. Each chunk is a vector that is reserved once and never filled past its capacity, so its elements never move, even when the outer vector of chunks reallocates. A new chunk is twice as large as the last one, or 16 if there is none yet. `Reserve` lets `Parse` size the first chunk from the token count, at one and a half times the number of tokens. The public `nodes` becomes a `std::vector<Node*>` in creation order, and any code that walked the old deque by reference probably needs adjusting. Since chunk vectors default-construct their nodes, I give `kind` a default so no field is left uninitialized. Moving a `Tree` out of `Parse` moves the chunk buffers intact, so the pointers stay valid.

In the type pass, a recursive fold down the left spine of the additive chain removes the temporaries. The check for whether a `+` appears can be a plain flag. The results must stay identical: text joined with text stays text, numbers stay numeric, and Money wins when it appears.

Tests should pin down several things. Output must be unchanged across the corpus. Node pointers must stay valid once a statement outgrows the reserved chunk. Overlong dotted names must be refused, not corrupt memory. Mixed `+`/`-` chains must type the same as before. The benchmark gets accepted-only variants that first drop the texts the dialect refuses, so that exception cost stops masking the gains.